The sort, filter and last-search state today lives as loose public fields on the main window: SetridenoPodle, FiltrPole, FiltrVyraz and HledParam. The sort, filter and search dialogs all take the whole main window and change those fields and its labels directly. The filter dialog also carries its own rollback logic for a filter that cannot be switched on. That ties every dialog to the window and spreads one set of rules across several classes. The view state and its rules should live in one place, kept beside the record store. The dialogs should depend only on that state and what it needs, and the window's labels, sort marker and command states should follow it. The visible behaviour must stay the same.

Right now THlavni carries SetridenoPodle, FiltrPole, FiltrVyraz and HledParam as public members. TFiltrZaznamu is built from a THlavni pointer. It reaches into hlavni_->ClientDataSet1 to fill its field list and into hlavni_->AdresarProgramu for Seznam.txt. In Tl_FiltrClick it saves the old FiltrPole and FiltrVyraz, writes the new lowered condition, calls setFiltered(true), restores the old values if that throws, and then writes the text of ParametrFiltru itself. The sort and search dialogs probably reach into the window the same way. The window also has PrekresliTitulky to repaint the title row after a change of the sort state, and PolePresunuto to keep the sorted and filtered field indices right when a column is dragged.

The cause is that no single object owns the view state. Each dialog repeats part of the rules, such as the rollback on failure and the label text. The dialogs cannot be built without a full main window. I want a store::ViewState that sits next to the RecordStore in its own header. THlavni holds it as StavPohledu, built on ClientDataSet1. It keeps the sort column, the filter field and expression, and the last search, and exposes them as read-only getters: SetridenoPodle(), FiltrPole(), FiltrVyraz() and HledParam(). Changes go through operations such as Filtruj(pole, vyraz) and NastavFiltr(pole, vyraz). The THledParam struct moves out of the window header along with it. The state notifies listeners, and the window subscribes through a new pohledListener_ and reacts in a single ZmenaPohledu. That function updates the sort and filter labels, the marker and the command states, and it replaces PrekresliTitulky and PolePresunuto.

I could keep passing THlavni and simply move the fields, but then the dialogs stay coupled to the window. Each dialog instead takes a ViewState& and a QWidget* parent. The filter dialog also takes the code-list path explicitly, so it no longer needs AdresarProgramu. It fills its field list from stav_.data() and loads codes from seznam_. Tl_FiltrClick shrinks to a call to stav_.Filtruj with the Windows-1250 text of the trimmed condition. It still runs under KurzorCekani and accepts only on success. The CodePage and Hlavni_f includes then drop from that file.

The edge cases have to keep their behaviour. When the store refuses to filter, for example during an append, the old condition must stay in force. FiltrVyraz stays empty, the label keeps "Filtr : není zadán", the dialog stays open, and the override cursor is released. A sort the store refuses must likewise leave SetridenoPodle at -1. The stored filter expression is lowered, while the label shows the condition as the user typed it after trimming. Dragging a column must still carry the sort and filter indices along. NajdiZaznam now documents that it runs under the busy cursor.

Every caller that builds these dialogs has to change, including the keyboard tests. The editor test sets the filter by assigning fields directly, so it now calls NastavFiltr instead. Other dialogs and the window source probably still read the old fields and need a look.

The tests should pin down the same observable results through the new getters. They should cover the sort index after a title click, the Výchozí button and the dialog's OK, and the filter field and lowered expression after filtering. They should check the search parameters after a hit in the dialog, and that the state is unchanged when the store refuses a sort or filter. After a column drag they should check that the sort becomes 3 and the filter field 0.